Loading a tree file reads the whole file into memory first, then parses it, then fingerprints it. The file should be read once, in pieces, and parsed and fingerprinted as the bytes arrive. The fingerprint must still equal the fingerprint of the whole file, so change detection keeps working.

Today TreeFileKeeper::load calls readFileBytes, hands that string to TreeStreamReader::readTree, and then computes FileFingerprint::of on the same bytes. I want to stream the file through a reader instead, parse from a byte stream, and build the fingerprint incrementally. loadTreeFile will return that fingerprint, so the keeper does not have to hold the bytes at all. The risk is the fingerprint. FileFingerprint::of mixes 64-bit words and then handles a tail. An incremental builder has to keep a partial word across add calls and finish the tail exactly as `of` does. If it mixed each piece on its own, the result would depend on where the pieces are cut.

So the test should cut one string into pieces of 1, 3, 7, 8, 9 and 100 bytes. That covers sizes below, at and above a word and one larger than the whole string. It should also add an empty piece before finish, then compare against FileFingerprint::of on the whole string. The string is 37 bytes, so it ends in a tail that is not a full word. The stream reader gets a similar test, with a tree read in pieces that must match the tree read as one block.